The logic for running a value's own primitive for an operator, such as list scaling or an elementwise operation, is copied in three places with small differences. I want one shared routine so that error reporting and stack cleanup behave the same everywhere.

Today the element-wise helper `applyOperation`, `byListOperation` and `listFold` each do the same steps on their own. They call `FindProc` on the receiver and throw `erDoNotKnowHowTo` with the code when it has no proc. They push the other input, call `DispatchedCall`, drop the stack back to its old height on any exception, and adopt the popped result. The copies have drifted: `byListOperation` pushes before its try block, while the others push inside it. `applyOperation` also handles a missing other input by pushing nothing and passing a count of 0.

I am moving the most general copy, the one that takes a nullable other input, into the dispatcher file as `callReceiverPrimitive`. I am declaring it in the dispatchers header and updating the three callers. Callers keep their own post-processing: `handOver` in `byListOperation` and the `erDidNotReport` check in `listFold`, since the shared routine returns null when nothing is output. Tests should cover the error code and that the stack height is restored after a failing primitive.